The X11 UI tests in this helper rely on fixed sleeps. After finding a window or clicking, they pause for a set time and hope the program has painted and settled by then. On a loaded machine that is too short, and the tests fail even though nothing is broken. On a fast machine the pause is wasted time. I want the tests to wait for the condition they actually care about, such as what the screen shows or where focus is, with a generous upper bound. Tests also need to be able to send key presses and to check which window has focus.

Right now `FindWindow` runs `xdotool search --sync --name` and then sleeps for `SettleMilliseconds` (400 ms) before returning the window. `ClickAt` moves the mouse, clicks, and sleeps for the same time. These sleeps are guesses about how long placement, painting, click handling and timer ticks take. A slow or busy runner can go past that guess, so a later `Screenshot` catches a half-finished state and the assertion fails. A fast runner pays the delay on every call for nothing.

I want to replace guessing with polling. I'll add a generic `WaitFor(condition)` that checks the condition, sleeps `PollMilliseconds`, and gives up once a `QDeadlineTimer` built from `WaitMilliseconds` has expired. It returns whether the condition came true, so the caller can assert on it. On top of that, `WaitForScreen(shows)` keeps taking screenshots until a predicate accepts one, and returns that screenshot so the test can assert on the same image it waited for. If a screenshot fails to load, the null image stops the wait at once. `Screenshot` already records an expectation failure for that case, so spinning for twenty seconds would add nothing. With these in place, `FindWindow` and `ClickAt` drop their sleeps. For `FindWindow` I'll add `--onlyvisible`, so `--sync` holds until the window is actually mapped and not merely created. Painting is then left to the screen polls.

I'm also adding `Focus()`, which wraps `getwindowfocus -f`, so tests can poll until focus lands. I'm adding `Keys(names)`, which wraps `xdotool key` with a small inter-key delay, so keyboard input can be driven from tests. Keeping the generous 20-second bound is deliberate: it only costs time when something is genuinely wrong.

The header needs declarations for the new members and a `<functional>` include. Existing tests that relied on the implicit settle delay after a click now have to wait explicitly for the expected screen or focus, otherwise they will race. Each call site needs a look. A good check is that a test of a click's visible effect passes only because it waits for the expected pixels, and that `WaitFor` returns false rather than hanging when a condition never holds.